The Save button on the debug page should write the memo's XML back into the tree named in the page's top panel, but only under safe conditions. Below debug level 2 it should do nothing. The content ("Main") and feature ("Features") trees must never be overwritten. Text that fails to parse should show an "XML Error" message and leave the tree untouched. Valid text for a user tree such as Notes or Presentations should replace that tree's contents. Everything that pointed into the old tree, including the current presentation, must still resolve afterwards. Otherwise editing XML by hand can corrupt the running session.

The debug page holds a panel, pDebugTop, whose caption names the tree being viewed, and a memo, mXML, with that tree's XML. I still need to check what bXMLSave does with the memo today. Whatever it does, three outcomes must hold. A failed parse must leave the old tree alone. The store's own pointers, such as userNotesXML and currentSequenceXML, must keep working. A level-1 user must not get a write path they should not have.

The simplest fix would be to parse the text into a fresh element and swap the store's pointer to it. I would rather not. Other code probably holds the same element, and currentSequenceXML points at a child of SequencesXML, so a swap would leave those references stale or dangling. Instead I will parse into a scratch tree first and show the error box if that fails. Only when the parse succeeds do I move the new children and attributes into the existing element. The store's pointer then stays the same object.

For Presentations I also have to re-find the current sequence. Before replacing, I record its name with TContentStore::getSequenceName, and afterwards I look it up again in the new tree. There is an edge case: the current sequence may not be a child of SequencesXML at all. In that case I should only require that its name survives. I should not force it into the tree. The "Main" and "Features" captions are refused outright, because those trees come from the content files and are not user data. The level gate belongs in the same place, ahead of any parsing.

The test runs the window with -D and with -DD against the demo data and drives the button through a small helper that sets the caption and memo text. At level 1, saving Notes must leave Notes unchanged. At level 2, saving Main or Features must leave each unchanged. Truncated Notes text must raise exactly one box starting with "XML Error: The XML contains an error.\r\n" and leave Notes as before. A good Notes text must raise no box, keep c.userNotesXML the same pointer, and contain the single edited MOVIE element. Saving Presentations back unchanged must raise no box and keep the current sequence's name. If that sequence was inside SequencesXML before, it must still be found there.